When one of the agent status tests times out waiting for the monitor's samples or for the process list, the failure only shows that a polled condition never became true. It does not say what the test was waiting for. Polled waits in these tests should name what they wait on, so that a timeout tells the reader which state never arrived.

The two polled assertions in AgentStatusTest go through korvanta_test::Eventually with a bare lambda. The first waits for GetMonitorStatusEx to return 1 with two counters, a nonzero ValueCount on the second, and some samples. The second waits for GetMonitorProcessListStatusEx to succeed and list the test's own process. If either of these times out, the ASSERT_TRUE failure gives no clue which wait ran dry. The same pattern recurs across the suite, so the fix belongs in a shared helper that takes a description, in tests/support/WaitUntil.h. That beats writing a streamed message after each assertion. Each call site here then passes a short label, "the monitor's samples" and "the process list", and includes the new header.

Other test files move to the same helper. Some get specific labels, and where nothing specific comes to mind the label is "the awaited state". The lambdas keep the same conditions, so pass and fail behaviour should stay the same. Only the message on timeout changes. I still need to check that the helper polls and times out the way Eventually did. There is nothing new to test beyond the existing tests continuing to pass.